On the support page, the check buttons are too narrow for their captions, so the text is cramped or clipped. The logo is always drawn in near-white, so on a light skin it barely shows. The page should give its buttons room for their labels, and the logo should stay readable whichever skin is active.

The skin image table lists each generated picture with a category and size. Right now the support dialog borrows the shared Button_nr.png and Button_ov.png at 124 by 22, and its check mark sits at kMarkX 110. Those buttons are sized for other dialogs, and the support page's captions don't fit in them. I don't want to widen Button_*.png, because other dialogs probably use it at its current size. So I'm adding a dedicated pair, supbtn_nr.png and supbtn_ov.png, at 190 by 24 under the C category. The drawing side has to treat the "supbtn" stem as a push button. The dialog needs kButtonSize set to 190 by 24, kMarkX moved to 174, and the new names used in both BuildControls and Reskin.

logo.png is currently listed under K and drawn by DrawCommon with a fixed DarkPalette and hard-coded light ink. That is the cause of the unreadable logo on light cards. I'm moving it to C so DrawChosen draws it with the active palette. Logo takes the palette and uses pal.fieldText for the Z and the name.

A test should check three things. First, both supbtn images come out at 190 by 24. Second, logo.png resolves through the chosen-skin path. Third, the logo's ink differs between the light and dark palettes.